Several tests check that oversized files, images, sounds and map layers are refused before they are read into memory. They skip that memory check whenever the allocation probe reports it is unavailable, so on such builds nothing verifies that a refusal stays small. The bound on the largest single block allocated during each refusal should always be asserted.

Today the file reader test creates an AllocationProbe around each refused case and checks probe.largest() against 1u << 20 only when AllocationProbe::available() is true. Where the probe is unavailable, the test still passes but proves nothing about memory, and the image, audio and TMX tests follow the same pattern. The AllocationMeter already hooks allocations through noteAllocated and tracks live and peak bytes with a baseline reset in its constructor. Teaching it to also record the largest single allocation (reset to zero when a meter is built) means one always-present instrument can answer the question, and the probe and its header can go.

In this test I replace the include and the local with an AllocationMeter and assert meter.largestBlock() below 1u << 20 with no guard. The other tests keep their own bounds (4u << 20 for audio, 16u << 20 for maps) and need the same edit, including the TMX test's using-declaration. One point to keep in mind: the largest-block value is global, so an allocation from another thread during a case also counts. I probably want to confirm that no background thread allocates a big block while these cases run.